The test helpers that build box brush text always write the same texture axes, rotation and scales on every plane line. That means no test can describe a box with shifted, rotated or scaled texture mapping. Tests need to choose those values per box. Existing callers should keep getting exactly the text they get today without any edits.

Right now box_plane_lines builds six plane lines from lo and hi. Each line is three points, then a texture name chosen per plane, then the literal " [ 1 0 0 0 ] [ 0 -1 0 0 ] 0 1 1". box_brush_text only wraps those lines in braces. Because that tail is hard-coded, a test that wants other texture axes, an offset, a rotation or a scale has no way to ask for it short of hand-writing all six planes. The simplest fix is a trailing string parameter on both helpers, defaulting to the current text, which I'll keep as a named constant EDITOR_AXES. With the default, every existing call site compiles unchanged and produces identical output. box_brush_text has to forward the value to box_plane_lines, or the new argument would be dropped silently.

I'm deliberately passing one raw string rather than structured numbers such as two axis vectors, offsets, a rotation and two scales. The helpers are already text-based, and a raw string also lets a test supply malformed axes to exercise parser errors. The cost is that the caller has to include the leading space, just as the constant does. The same axes go on all six planes, so there is no per-plane variation, unlike textures. A test should check that the default output stays byte-for-byte what it was and that a custom axes string shows up on every plane line.